When the program is started with a command line whose script name or parameters hold characters that Shift JIS (CP932) cannot represent exactly, the arguments are converted with substitutes. The run can then open a different file than the one named, or pass an altered value to the script. The wanted behaviour is that such a command line is not run at all. The start-up script should still run. The user should then get a clear error naming the problem, and the refusal should count as a failure in the exit code.

Today `Arguments` turns every argument after the program name into CP932 text, and `RunWindows` hands the result straight to `main->ExecuteStartUp`. Any character with no CP932 form is replaced with a substitute along the way, so nothing tells the run that a name or value has changed. For the script name this is worst. An overlong "/" or ".." becomes "?" bytes, so the path no longer means what the user typed, and a substitute could name some other existing file.

I'll check every argument after the program name with `cp932::FromUtf8Exact` and produce a refusal message for the first one that fails. The first argument is "@" plus the script name, so it gets the file-name message from `fs932::UnusableNameMessage`, with the "@" stripped. Every other argument gets a message saying the command-line argument cannot be used, followed by the converted text.

The refusal is computed up front and passed into `RunWindows`, defaulting to empty so existing callers keep working. I'm not rejecting the whole start-up. The start-up script should still run, just with an empty argument list. After it, unless "#Exit" is already ending things (`reentry::Terminating()`), I call `headless::NoteFailure()` and show the message in an error box, so a headless run exits with 1.

The caller that builds `Args` still needs a look, so that it passes the refusal along. Tests should pin down the exact message for these cases:
- a clean command line gives an empty refusal;
- an overlong "/" or ".." in the script name;
- a Latin é;
- a surrogate in a later parameter, which gets the argument message.